The graph test source can't be seeked. Its output pins expose no IMediaSeeking, so the graph reports no duration for a rendered test stream, and SetPositions has nothing to act on. That leaves the graph's seeking path, including fan-out to a source with several streams, flushing, and clearing a pending completion, untested. I want the test source to seek properly. Its duration should follow from the sample counts and step in its options. Seeking while running should restart every stream at the sample due at the new position, with times counted from zero again. The graph should keep running and complete again.

Today TestStream is a plain CSourceStream. On thread start it delivers a new segment starting at 0, and FillBuffer pushes samples numbered by m_sent until that count reaches the video or audio total from the options. The sample times are m_sent times the step. Nothing describes the stream's length, and nothing can move it. The graph asks its sources for IMediaSeeking, and the graph side is about to collect the seeking interface of every output pin rather than only the first. So each TestStream must answer for IID_IMediaSeeking itself.

I'll make TestStream derive from CSourceSeeking as well as CSourceStream. NonDelegatingQueryInterface sends IID_IMediaSeeking to the seeking base and everything else to the pin. The seeking base gets its own m_seekLock rather than the filter lock, and the streaming thread never takes it. Duration cannot be known at construction, because the options arrive with Load. So Load hands the parsed options to each stream, and each stream sets m_rtDuration and m_rtStop to its sample count times the step in 100 ns units. The graph-level duration should then be the longer stream's. ChangeStop and ChangeRate just accept the new values.

For ChangeStart I convert m_rtStart to a first sample index, m_first, by dividing by the step. The step is clamped to at least one unit, so a step of zero cannot divide by zero. m_rtStart itself becomes m_segmentStart, which OnThreadStartPlay uses for the new segment. If no streaming thread exists, recording those is enough. Otherwise I deliver BeginFlush and Stop the thread so the push loop ends and the thread waits for a command. I reset m_first, m_segmentStart and m_sent while it is idle, deliver EndFlush, and Pause, which starts the loop again. This restarts the existing thread instead of adding a shared seek flag that FillBuffer would poll. That way the counters are only ever written while the streaming thread is parked, with no locking inside FillBuffer. FillBuffer writes the absolute sample number, m_first plus m_sent, into the data. The timestamps stay m_sent-based, so they count from the segment start. A start beyond the end makes the first FillBuffer return S_FALSE and end the stream at once.

Options are guarded by the filter's m_cStateLock today, and that becomes a hazard. The streaming thread reads options in FillBuffer, and a seek now reads them too, while a state change holds the filter lock and waits for the streaming threads to stop. So the options move behind their own std::mutex, used as a leaf lock: held only to copy or assign, never while calling out. Load parses outside it, stores under it, and then tells the streams without holding it. GetCurFile and Options take the same mutex.

The mapper-registration helpers are moving out of the graph classes header into a header of their own, probably what this file actually needs. So the include changes with them, and the seeking base class needs its header too. I should check that the test module's DllRegisterServer still finds those helpers where it now expects them.

A test should render video=20 and audio=4 with step=10, and check that GetDuration equals the longer stream, 20 steps. It should run to completion, then seek absolutely to sample 15 and expect a second EC_COMPLETE. The earlier one must have been cleared. The video renderer should total 20 plus 5 samples, its last time should be 4 steps (counted from the new segment), and the graph should still report State_Running.